The site and institute drop-downs load every name from their tables up front, and then look up the name to select in that full list. On large tables this makes the forms slow to open. The lists should read only the names they show, and should still find and select the current site or institute quickly, however big the table grows.

Today the Cursor can return one record's value through valueAt and rowidAt, and one record's field through text. A drop-down model that pages names through that interface would issue a query per row. It would also have to scan every record to find the one to select. The forms now call db::SiteNames and db::InstituteNames and do indexOf or contains on the result, which reads the whole column. So the cursor needs two more reads. One fetches the texts of a single column over a range of records in one query, clipped to what the cursor holds. The other finds the first record, in table order, whose text equals a given string. For a text field that has an index, that search should go through the index rather than a scan.

Both reads must match text() exactly. Null reads as "" and numbers read as text. A record deleted meanwhile yields "" instead of throwing. That is why the Column struct probably needs to record text affinity: only then can an indexed equality match stand in for text() comparison. A first past the end or a negative count must give an empty list. Tests should pin down clipping at both ends, deleted rows reading "", numeric fields matched as text, and -1 when nothing matches. They should also check that the index search returns the earliest record in table order when duplicates exist. FieldListModel and showFieldList are also needed by the forms.